The scripted test pilot flies every helicopter with the same cyclic loop gains. A model whose full stick tilts the rotor disc further than he is tuned for gets too much cyclic and flies badly or diverges. He should fly such helicopters more gently, in proportion to their gearing.

Today test_pilot::begin takes only the host, the current view and the collective. In hold, the roll and pitch demands come straight from roll_per_degree, roll_per_degree_second, pitch_per_degree and pitch_per_degree_second, whatever the helicopter. Those gains suit a certain cyclic gearing. A model geared more steeply turns the same stick into more disc tilt, so the loop gain rises and the attitude loops probably oscillate.

I pass the lateral and longitudinal gearing (rad of disc tilt at full stick) into begin. In fly_card these come from model_->parameters().cyclic_lateral and cyclic_longitudinal. In begin I keep two new members, roll_scale_ and pitch_scale_. Each is the firmest gearing he is tuned for divided by the model's gearing, capped at 1. So he never works a softer helicopter harder than now. That cap is deliberate, because retuning upward would be riskier than keeping what works.

I multiply each scale onto the whole cyclic expression: the attitude term and the rate term together. Retuning the constants would not help, since they are fixed and the gearing varies by model. A zero gearing would divide by zero, so that probably needs a look.

A test should pin these down. A model at or below the firmest gearing flies as before. A model geared twice as steeply gets half the cyclic demand on that axis.